Only the file-writing benchmarks report processor time per iteration, summed over all the process's threads. The rotation benchmarks (our own rotation, the memory floor, Pixman, OpenCV) report wall-clock time only. On a busy machine that makes it hard to compare the work each one does. They should report the same processor-time counter.

Today the processor-time measurement is private to the benchmark file that writes images. A local ProcessSeconds reads getrusage(RUSAGE_SELF) and adds user and system time for all threads. Its Measured class records a start value and, in its destructor, sets counters["cpu_s"] to the elapsed seconds divided by state.iterations(). The rotation benchmarks have nothing like it, so they show only wall time. Copying the function into a second file would work, but then two copies could drift apart. I'd rather move it into the shared bench helpers and wrap the start/stop in a small RAII object, ProcessCpu, that any benchmark can declare.

ProcessSeconds goes into an anonymous namespace in the helpers' source file. The header needs benchmark/benchmark.h for the State reference. Measured keeps its byte counter and holds a ProcessCpu member. In the rotation benchmarks the object has to be declared after the setup and just before the timing loop, so that setup time is left out. Its destructor runs after the loop, so iterations() is final by then. It's worth checking that cpu_s appears in every one of these benchmarks and that the writers' figures stay comparable with before.